When a table is copied from the PostgreSQL server into an SQLite file, the file's fingerprint is worked out by re-reading the whole table after the copy. That is a second full pass over large tables. The fingerprint should be gathered while the copy runs and still match what a full re-read gives.

Today CopiaTabella takes the fast path CopiaDalServer only when the destination is SQLite, and falls back to CopiaRighe otherwise. Either way, it then calls ImprontaDi on the destination. That re-reads every row of the file while the server computes its own fingerprint in parallel. For the fast path this repeats work: each block has just been written and could be hashed then, while the program is waiting for the next block from the server. So I'm having CopiaDalServer return an optional ImprontaTabella instead of a bool. Nullopt keeps the old meaning of "not adapted, use CopiaRighe". A value is the file's fingerprint, and CopiaTabella uses it in place of ImprontaDi.

The block-wise reading works on rowid ranges. When the key is the rowid, blocks can interleave, and a row that was already in the file would be counted too. The helper has to detect both cases by comparing row counts and fall back to a full re-read. Tests should cover a two-column key and a rowid key, checking that the result equals ImprontaDi. They should also cover a pre-existing row.